Trimming of DICOM value padding (leading and trailing blanks and control characters) is written three separate times, with small differences: one copy returns a std::string, the others return views. Consolidate it so every caller shares one behaviour and future fixes land in one place.

Today this file has its own isBlankOrControl, trimmedRight and trimmed in an anonymous scope, treating any byte whose unsigned value is at most ' ' as padding. Two other files repeat the same trimmed logic with lambdas. The parser's copy differs in that it returns a std::string instead of a view. The behaviour is identical everywhere, so these are just drift-prone duplicates. I'll put inline trimmedRight and trimmed, both returning std::string_view, into the shared header that already holds dicomTag and pixelDataTag, and drop the local copies.

Returning views everywhere is the simpler common shape. The one caller that needs ownership, where transferSyntax is assigned in the meta-header reader, wraps the result in std::string explicitly. This file's callers probably use trimmed and trimmedRight on views they already hold, so they should compile unchanged, but I still need to check that this file includes the header. Tests should pin down that all-blank input becomes empty, that bytes such as 0x00 and 0x01 are stripped from either end, that inner spaces are kept, and that high bytes (>0x7F) are not treated as blanks, thanks to the unsigned cast.